Many UI files each carry their own private copy of a small helper that turns a byte count into the long human-readable size string. They are named bytesText in some places and sizeText in others, and all wrap ByteFormat::longText. The explorer window also has its own byte-text header that other parts of the app reach into. This duplication invites drift in how sizes read across the space map inspector, the apps model, the popovers, the trash bar and the compress views. The goal is one shared way to format sizes for the UI, used everywhere, so sizes always look the same.

In this space map inspector file, bytesText sits in the anonymous namespace next to the text helper. It returns text(ByteFormat::longText(bytes)). It is used for the child row's size label, the "Folder/File · size" kind line in the header, and the "Size on disk", "Block overhead" and "Saved by compression" rows. The apps model has an identical bytesText. The disk-level view, two or three popover files, the trash bar and the compress row each define a sizeText that does the same thing, with either std::int64_t or qint64 as the parameter type. The explorer pages already include a byte_text header from explorer_window, so a shared helper exists but lives in the wrong place for the rest of the UI.

I plan to move that helper into ui/byte_text.h and have it expose sizeText. Then every caller can drop its local copy and include the shared header. Here the calls become sizeText and the local bytesText goes away. The text helper stays because it is still used for the path display. Renaming to sizeText rather than keeping bytesText matches the spelling most callers already use and the existing explorer header, so fewer call sites change. I should check that the shared version really calls ByteFormat::longText, so output is unchanged. I also need to check it takes a type that accepts both int64 and qint64 callers without ambiguity. The explorer_window includes must switch to the ui path, and the old header should go if nothing else uses it. Where an anonymous namespace is left empty, as in the trash bar, it can stay empty or be removed. The one-line Block overhead condition is only reformatting.

Tests should pin that sizeText produces exactly what ByteFormat::longText did for zero, small, and large values. Existing inspector and message-string tests should pass unchanged.